The level meter's count of lit spots is a plain integer. The audio thread writes it while it measures, and the window reads it to report or draw the meter. That is a data race: undefined behaviour, and a thread sanitizer flags it. The shown level should be shared between threads properly, the same way the peak word already is.

At present, shown_ in TMMLevel is a plain int. Measure compares it with the new spot count and assigns it, ClearState resets it to 0, and Draw reads it once for the peak marker and again for every spot in its lighting logic. Spots() also returns it to callers on other threads, such as the window. The peak state and the redraw flag next to it are already atomics with relaxed ordering, so shown_ is the odd one out. I'll make it a std::atomic<int> and use relaxed loads and stores. Only the single value has to be untorn and race-free. Nothing else is published through it, so stronger ordering buys nothing.

Inside the class, every access has to go through the atomic. Measure compares against Spots() and stores with relaxed ordering. ClearState stores 0. Draw loads once into a local before it works out the peak marker and the per-spot loop. That way one frame uses a single consistent value instead of many reads that could differ. The header declaration and Spots() change with it. A test should drive the meter while something reads Spots() concurrently, ideally under a thread sanitizer, and check that clearing still yields zero.